When a GPU-versus-raster frame comparison fails, or VELDATRON_KEEP_FRAMES is set, the tests write both frames to fixed names directly in /tmp. Runs going on side by side overwrite each other's images, and nothing tells the person where to look. Each run should keep its frames in a folder of its own and print that folder's location.

At the moment each GL renderer test writes its own hard-coded /tmp paths, such as gl-frame-N.png and raster-frame-N.png, or the kitty variants of those names. Two runs at once write over each other. The names also differ from test to test, and the output never says where the files went. I want one helper in the frame comparison header, next to compare, that takes a name and both images. It writes NAME-gpu.png and NAME-raster.png into a directory made once per process under QDir::tempPath(). That directory comes from a QTemporaryDir with autoRemove turned off, so it outlives the run, and I hold it in a function-local static so every call shares it. Creating a fresh directory per call would scatter one run's frames across many folders.

If the temporary directory cannot be made, I report that on stderr and skip saving instead of writing to a blank path. After saving both frames the helper prints the folder on stderr. The callers then swap their two save calls for keepFrames with names like "frame-%1". A test should check that two calls end up in the same folder and that both files exist there.